The frame pacing benchmark measures only frames drawn through GL. The app's display view and the batch renderer now draw frames on the CPU instead. So the benchmark no longer matches what the display actually does. It should report pacing for both kinds of frames, at 120 and 60 frames a second, so the two paths can be compared.

Today BM_FramePacing takes one argument, "hz", with the values 120 and 60. It creates a WaveDisplay, gives up when there is no GLES 1.1 context, sets a message and rainbow mode, and times every tick while each tick draws a frame. WaveDisplay is gaining a software-frames switch. With it, the renderer only records each point's square and fills pixels on the CPU when a frame is read back. EAGLView turns the switch on for every frame the window paints, so the benchmark's GL-only frames no longer describe the app.

I'll add a second argument, "software", taking 0 or 1, and use ArgsProduct over {120, 60} × {0, 1}. That gives four runs, each still one iteration with manual time in seconds. Right after the context check, the display is set from state.range(1) != 0, before the message and rainbow mode are applied. The GL context still has to exist, because the software path keeps it. So the skip-with-error when there is no context stays as it is. The header comment should say that frames are drawn through GL or on the CPU, as the display view draws them. The run length is still set by SWEEPLIGHT_PACING_SECONDS. Each benchmark is a full timed run, so the product doubles the total wall time.